The exported functions that take an ITRF object handle only check for null. A released, foreign or misaligned pointer is read as if it were a live object, and deleting the same object twice frees it again. Every export should instead return its usual failure value, without touching the memory, when the handle is not an object the toolkit created and has not yet released.

Today WEQ_GetItrfObjectVersion, the two mesh-count getters and the convert exports trust any non-null handle and dereference it. ReleaseItrfObject frees whatever it is given. Objects are made by allocating with WEQ_AllocMem and value-initialising inline, in LoadItrfObject and again in this test helper MakeObject. So nothing records which pointers are real. I'll route every creation through one constructor in the object module, which registers the object in a set of live objects. Release removes the object from that set first and does nothing if it is not there. The getters and converts ask whether a handle is live. The set is leaked on purpose, because hosts may delete objects from static destructors. MakeObject must use that constructor too, or test-built objects would be refused.

ConvertDatum keeps its null path: a null object still converts without the object. Only a non-null handle that is not live fails. The test should take a released object, a foreign buffer and a misaligned pointer into that buffer. For each one it should check every export's failure value, that the output values are left untouched, and that delete returns 0. A live object must still convert, and a second delete of it must return 0.